The sparse Levenberg–Marquardt solver sometimes stops too early. When a damped step is too small for the cost to judge in double precision, and the gradient at the trial point does not confirm it, the solver treats this as the rounding floor and gives up. That step may only be too short, though. It should be declared unimprovable only when the least-damped step also fails to help. Otherwise fits end short of the minimum.

Today the loop in `sparse_levenberg_marquardt` handles a trial that is not an overshoot, with `predicted < kUnresolved` and `drop > -kUnresolved`, by evaluating the trial Jacobian and judging the step by the gradient. If `gradient_judged` is false, `rounding_floor` is set straight away, and that probably ends the run. It does not matter how much damping produced the step. A heavily damped step is short, so its failure to cut the scaled gradient below `kGradientDrop` says little about whether a longer step could. Growing the damping, as the ordinary reject branch does, would only shorten the step further.

So when the gradient does not confirm the step and `damping > kSmallestDamping`, I flag a retry and set `damping` to `kSmallestDamping`. That takes the Gauss–Newton step next. `rounding_floor` becomes true only when the step was already taken at the least damping, so the retry happens at most once in a row and cannot loop on this path. `growth` stays as it is on the retry. The Gauss–Newton factorisation with almost no damping has to cope with directions J leaves free, so I need to check that the `singular_pivot` threshold and the handling of empty columns in `factorize` fit it. A test should pin down that random sparse fits starting near the truth reach the same minimum as the dense iteration, rather than stopping at a damped step.